Scripts that set a display object's rotation or scale read back a different number than they set. For example, setting rotation to -120 reads back as a value rebuilt from the transform matrix, with rounding error, instead of -120. A value of 450 should still read back as 90. Movies that compare or step these properties drift or branch the wrong way. The pixel bounds can also come out slightly off.

Separately, display objects lack a `loaderInfo` property. Objects on the stage should report the movie's LoaderInfo. Objects off the stage should report null.

Today the scaleX, scaleY and rotation properties go through the same matrixField helper as x and y. The getter derives each value from the current Matrix with scaleXOf, scaleYOf and rotationOf. Each setter rebuilds the matrix through compose, and it does so from whatever the other two values decode to. Because the matrix stores twips and rounded coefficients, decoding it does not return what the script wrote. Reading rotation back after setting -120 gives a rebuilt number, not -120. Worse, every set of one property recomposes the matrix from decoded versions of the other two, so errors can accumulate. The width and height setters do the same thing: they call compose with scaleYOf or scaleXOf of the current matrix.

I want the values a script set to be kept alongside the matrix they produced, and trusted only while that matrix is unchanged. I'll store a small record on the script Object's host slot, holding the matrix, the two scales and the rotation. When reading, if the cached matrix still equals d.matrix(), I return the cached values. Otherwise something else moved the object, such as the timeline or a direct matrix change, so I fall back to decoding. A single helper does the writing: it composes the matrix, sets it on the DisplayObject and refreshes the cache. I considered caching on the DisplayObject itself. Keeping it on the script object avoids touching the display side, and objects without a script wrapper simply decode as before. One thing needs a look: host is a generic shared pointer, and I static_cast it to my record. I should confirm nothing else stores into host on display objects.

The rotation setter keeps its existing wrapping with fmod, so 450 becomes 90 and -120 stays -120. Non-finite input is now ignored rather than written into the matrix. With no display attached, the getters return 1 for the scales and 0 for rotation. The width and height setters switch to the shared helper, so setting width preserves the script's scaleY and rotation exactly.

boundsIn currently divides x, y, width and height by 20 separately. I'll convert left/top and right/bottom to pixels independently and take the size as their difference. That way the right and bottom edges land exactly where the converted edges say they are.

For loaderInfo, the getter returns null unless the object has a display that is on the stage. If it is on the stage, it returns the shared root LoaderInfo object. That object lives in the new LoaderInfo class install, and it gets the file's byte length from the movie load path. The related work elsewhere also names every placed instance, adds StaticText and MorphShape classes, and makes DisplayObject itself non-constructible.

A test should pin several things. A script-made sprite reads a name like "instance1". Rotation set to 450 reads 90, and -120 reads exactly -120. loaderInfo on an off-stage sprite is null. The root's loaderInfo.swfVersion reads the movie version. Constructing DisplayObject throws ArgumentError #2012.